When Delete moves an item into Deleted Items, the entry ID it had before no longer finds it, so the object model cannot fetch the item through that ID. A second Delete on it, which should remove it for good, fails the same way. The former ID should keep finding the item in Deleted Items until it is deleted for good. It must always find the right item: two deleted cards that had the same file name in different folders stay apart, a permanently deleted item is gone, and an ID used again names the item moved there last.

Today an item's entry ID is built from its folder's key and its file name. `Store::ItemFromId` resolves the folder with `FindByKey`, checks that the file is a regular file, and otherwise reports that the item no longer exists. `MoveItem` renames the file into the target folder, so after a Delete the old ID points at an empty spot and lookup fails. Only the new ID, which callers holding the old one never learn, reaches the item. Building the ID from something other than the path would change every ID in the store, so I keep IDs as they are and add a fallback.

The fallback is a record kept in Deleted Items. Each move there appends one line holding the former ID and the file name the item got there. The line goes out in a single append write, so two processes deleting at the same time do not interleave their lines. `ItemFromId` first tries the normal location and only then asks `MovedToDeletedItems`. File names in Deleted Items get freed and reused, and IDs get reused too: a new card in the same folder with the same file name has the same ID as before. So lookup has to take the last line for each file name as the truth about what that file holds, and of the files an ID names, the one moved last. A line whose file is missing finds nothing. To stop the record from growing without end, I prune it once it passes `kMovedRecordLimit`, keeping only the last line per file that still exists. A failure to write the record is reported once and costs only the former ID, because the move itself has already happened.

Because a deleted card is now found by its old ID, the contact record cache would start treating deleted rows as live. `cContactRecord::ItemOfRow` therefore needs to ignore items in Deleted Items, which calls for an `in_deleted_items()` query on `Item`. Its test must delete through `Delete()` and keep the ID it read before the delete.

The object model test should put two cards with the same file name in two contact folders and delete both. Each must then read back as deleted under its old ID. Deleting Ann again through her old ID should leave her unfindable while Bob is still found. A new card written to the same file should get Ann's ID back, and deleting it should show Cy. A further reuse should show Di, the item moved last. At the end Deleted Items should hold exactly three items.